The report tool's chart pictures, like the benchmark and the paint tests, need a chart's client-area size. Today that size comes only from the chart widget class, so display-less code must depend on QtWidgets. The computation should be usable without the widget, with identical sizes.

Today the client size comes from the static `TChart::ClientSizeFor`. It subtracts `2 * BorderWidth` from each dimension and clamps the result at 0. It is only a static helper, but calling it means including chart/Chart.h, the widget header. In this file it exists only to build `ClientOg`, `ClientPa` and `ClientE` from `profile::PlaceOg`, `PlacePa` and `PlaceE`. I could keep the static as a thin forwarder. Moving the calculation into a free function in chart/ChartLayout.h, next to `LayoutChart`, is cleaner because that header already has to be Gui-only. I can then delete the static and have `TChart`'s `ClientWidth`, `ClientHeight`, `Layout` and `RenderClient` call the free function too. That keeps one definition, so the widget and the offscreen drawings cannot drift apart.

`BorderWidth` probably has to become reachable from the layout header, which still needs a look. Every other caller has to switch as well: the benchmark, ReportPage and the cache test. A test should pin down two things. The client area must be 4 pixels smaller each way for the profile places, as the `PlaceOg` comment states. A size smaller than the border must still clamp to zero.